Loading a desktop entry opens whatever the path names and reads until end of file. If that path is a FIFO or other special file, the scan can hang. Desktop entries should be read the same bounded, non-blocking, regular-files-only way as the program's other whole-file reads.

Right now KeyFile::Load opens the path with std::ifstream and reads 8192-byte pieces until the stream stops. It returns nullopt if the text grows past kMaxBytes or the stream ends bad. Opening a FIFO with ifstream waits for a writer, and the scan goes over many entries, so one such file can stall all of it. A stat check before the open would leave a race, because the file can be swapped between the check and the open. The shared ReadWholeFile in settings/FileIo.h is described as doing bounded reads of regular files that do not wait, so I'll route Load through it, as the picture, shortcut and user-dirs readers now do.

I'll call it with kMaxBytes and no LongFile::kCut, because an oversized entry should still be rejected rather than parsed cut short. I expect that default refuses long files, but I need to confirm it. Any status other than kOk, whether missing or failed, gives nullopt, as before. Parse takes a string_view, which text() gives over the byte vector, so nothing else in the file needs to change. The fstream and iterator includes can go. Tests should pin down that a FIFO at the path returns nullopt without hanging, that a file over kMaxBytes returns nullopt, and that a normal entry parses as it did.